The linear (one-dimensional) barcode readers stop at the first symbol they find, so an image carrying several barcodes, such as two side by side on one row, stacked labels or an upright one beside a flat one, gives back just one. I want the multiple-decode entry point to return every distinct symbol, and each printed symbol only once even though many scan rows cross it. Where rows disagree, its text should be the one most rows read. Upside-down and upright reads need correct orientation and points. Separately, decoding a narrower image after a wider one currently maps points with the wrong width.

Today `doDecode` bails out on an empty image and then scans from the middle row outward. The step is `max(1, height >> (tryHarder ? 8 : 5))`. Each row gets two attempts: as read, then reversed with the point callback stripped from the hints. The first result comes back. Nothing looks further along a row once a symbol is found, and nothing goes on to other rows. The member row buffer `row_` is also passed to `getBlackRow` whatever width it was built with. A buffer left over from a wider image would produce points mapped against the wrong width. So I resize it whenever `row_.Size() != width`, in `doDecode` and in the new multi path.

For multiple symbols I scan every row of the same band that single decode uses. I start at `(height >> 1) % rowStep` and step by `rowStep` to the bottom, so the rows match single decode. On each row and direction I work on a copy of the row. After a hit I clear its bits up to one column past the symbol's right edge, then call `decodeRow` again to find the next symbol. This is capped at `MAX_SYMBOLS_PER_ROW`, which is probably declared in the reader's header and needs checking. The loop also stops when the new result's right end does not move past what is already cleared, when no box can be taken from its points, or when the clearing reaches the row's end. A `ReaderException` from `decodeRow` just ends the search on that row. Clearing whole words and then masking the partial word keeps the copy's other bits intact.

The hard part is merging, since many rows cross one symbol. Deduplicating by text alone would merge two identical labels stacked on a page. Instead each read on a row becomes a sighting, and sightings join a track. A sighting joins when its columns overlap the track's by at least half the shorter span, and when the bars run unbroken from the track's last row down to this one, which I test with `Multi::barsContinue`. I still need to check that helper's exact contract. If an overlapping track already reached this same row, the read is dropped. That covers the reversed read of a symbol already read forward. A track's result is the text most of its sightings agree on, with the earliest winning a tie. I take the points from the middle agreeing sighting, so they sit near the symbol's centre rather than at an edge row.

A reversed read means the symbol is upside down. I set ORIENTATION to 180 and map each x to `width - x - 1`, and the column span is mapped the same way before matching tracks. The reversed attempts use the callback-free hints, as decode does. With TRY_HARDER, without TRY_HARDER_WITHOUT_ROTATION, and when the image supports rotation, I also scan the counter-clockwise rotation for upright symbols. Points come back as `(rotatedHeight - y - 1, x)` and 270 is added to any stored orientation. Each is added through `Multi::appendIfNew` against the original image, so a symbol found in both scans is not duplicated. An empty result list yields `nullopt`.

Supporting pieces are `saturatingToInt` from the checked-arithmetic header and the position helpers from the multi module. The QR reader is gaining its own static result builder at the same time, which doesn't touch this path. The two long `if` lines are only rewrapped.

Tests should cover several cases. Two different symbols side by side on one row should give two results. One tall symbol should give exactly one, even with a damaged row that misreads, and that result should carry the majority text. Two identical symbols stacked with a gap should stay two. An upside-down symbol should report orientation 180 with points in image coordinates. An upright symbol under TRY_HARDER should report 270 and unrotated points. Decoding a wide image and then a narrow one should report in-bounds points. An empty image should give `nullopt`.